Updating a Prixel article means building one comma-joined key such as "M1,ACM,R1,15/04/2013" by hand. Callers already hold the four pieces separately. They should pass them as they are and let the update build the tariff query key itself. Joining by hand is error-prone and repeats the same work in many places.

Right now UpdatePrixelArticle takes the article as one string with the four parts already joined by commas, plus a count. Each caller has to know the separator and the order. GetArticleTarif, on the other hand, already takes the parts separately, so the two calls don't match. I want UpdatePrixelArticle to take the four texts (here M1, ACM, R1 and the date) and join them inside, so the query it sends keeps the same shape as before.

The test has to pin the joining down, not just the signature. After the call, the first recorded web navigation should contain "_NP_M1,ACM,R1,15/04/2013_". That checks both the order and the comma separator. The rest of the test stays as it is: the oversized answer still gives an empty tariff, and the no-answer and Escape paths still apply. I also need to check the other callers of UpdatePrixelArticle and move each of them to the four-argument form. I'll rewrite the test comment to say that the four texts are joined for the query.